When Kestrova is started with a feed link or a local feed file, for example from the desktop or a file manager, it ignores it. A later start can only bring the running window forward, and nothing will show a local feed file at all. I want the program to accept such a link or file and act on it. A local feed file should appear as a readable page before the user subscribes, in the same colours and with the same remote-image setting as article pages.

Today `ArticlePageHtml` is the only page this helper builds. It fills an `ArticlePageDetails` in one go: the feed name, the long date text, whether remote images are blocked (the setting, unless `withRemoteContent` asks for them), and the text, background, link and muted colours taken from the application palette through `CssOf`. A local feed file needs the same theme and image handling, but it has no feed name or article date. So I am moving the palette and image-blocking part into a helper in the anonymous namespace. `ArticlePageHtml` takes those details and adds its name and date on top. A new `FeedFilePageHtml` passes the same theme details to the core's `BuildFeedFilePage` along with the file and its path. Copying the palette lines a second time would let the two pages drift apart in colour.

The header needs the `LocalFeedFile` type and a declaration whose `withRemoteContent` defaults to false, like the article page. The app's start parses its arguments for a link, and a later start hands the link to the running instance. The frame probably shows this page for file links. Tests should pin two things. First, the feed-file page carries the same palette colours. Second, remote images stay blocked under the setting unless `withRemoteContent` is true.